The driver's test suites name their test classes in a different style from their source files. The printing suite's file is tst_vezdriver_printing, but its class is called TestVEzDriverPrinting. QtTest uses the class name in every result line, so log output, result files and test selection use names that don't match the files and targets. That makes failures harder to trace back to their source. The printing suite should report under a tst_-style name that matches its file, in line with the other driver suites. Its tests and their behaviour stay exactly as they are.

Today the printing suite declares `class TestVEzDriverPrinting : public QObject`. Every slot and helper is defined against that name: `init`, `cleanup`, `labelSent`, `goodsLabel` and its data function, `testElementsBeforeGoods`, `versionLabel` and its data function, `totalLabel`, `modulePrints` and its data function, `refusedPrintIsFalse`, `overlongLabelSendsNothing`, and `closedDriverSendsNothing` and its data function. `QTEST_GUILESS_MAIN(TestVEzDriverPrinting)` builds the runner from it. The file itself ends by including "tst_vezdriver_printing.moc", so the source follows the tst_ convention and the class does not. QtTest prefixes every PASS/FAIL line and every result entry with the class name, so the mismatch surfaces wherever the output is read.

I could instead rename the file to match the class. That would move the moc include, and probably the build target and whatever lists these tests, which is more churn for no gain. The tst_ file naming is already in place, so I'm bringing the class name in line with it: `tst_VEzDriverPrinting`. I'm doing the same in the sibling driver suites for weighing, status and printer, so all of them report consistently. Those suites are getting other edits at the same time, such as new overflow and translation tests. Those edits are separate from the renaming and I'll keep them apart in my head.

The rename is purely mechanical. I change the class declaration, every out-of-line definition's qualifier, and the macro argument of `QTEST_GUILESS_MAIN`. Things keyed to the file name or to other types stay untouched:
- The `#include "tst_vezdriver_printing.moc"` line stays, because moc output is named after the file, not the class.
- `Q_DECLARE_METATYPE(DriverCall)` and `Q_DECLARE_METATYPE(MGoodsData)` stay.
- The `DriverCall` alias stays.
- The anonymous-namespace helpers such as `goods` and `label` stay.

One small detail is the `labelSent` definition, whose parameter list wraps onto a continuation line aligned under the opening parenthesis. "TestVEzDriverPrinting" and "tst_VEzDriverPrinting" are both 21 characters, so the alignment still holds without reformatting.

Edge cases are few but worth checking. A definition I miss would fail to compile rather than fail silently, so the compiler is a good guard. The class name isn't referenced in any string literal inside the test bodies, so no expected output depends on it. Outside this file, anything that selects or filters tests by the old class name probably needs a look and an update: CI scripts, ctest labels, result-file post-processing. I can't assume there is none, so I'll search the project for "TestVEzDriver" once all suites are renamed.

No data rows, expected element lists, command codes or bench calls change. The `goodsLabel` rows, the 0x5004 last-command checks, the 0x501C Epson-mode case and the closed-driver cases all stay as they are. Behaviour must come out identical. The only observable difference should be the prefix on each reported test function.

For verification, the suite should build and every slot should still run and pass as before. The runner should report results under tst_VEzDriverPrinting. Listing the functions with the runner's `-functions` option should show the same set as before. Selecting a single function by name, for example goodsLabel with a data tag, should still work. A repo-wide search should find no remaining references to the old class names.